Whether a game has been saved, where it was saved, and whether the completion message has been shown all sit as plain fields on the game state, where any code can change them. The session should own these facts and expose them read-only. The tests should check them through the session, so one owner keeps the saved flag and path correct.

Right now the main form reads Game().SavedGamePath in SaveGame and SaveGameAs, and Game().GameSaved in SavePrompt. Yet it already changes the path only through Session_.UseSavedGamePath. The tests, including this one covering failed flushes during save and save-as, check mainform->Game().GameSaved directly. So the session is half-owner. Writes go through it, but reads go around it. The GameState fields can still drift from what the session thinks. I'll give the session Saved(), SavedGamePath() and CompletionShown() accessors, switch the form to them, and drop the fields from GameState. Keeping the fields and mirroring them would leave two sources of truth.

In this test the checks become mainform->Session().Saved(). After a failed save or save-as, the session must still say unsaved and the old file bytes must stay intact. Once the fault clears, it must say saved. The encoded game is still compared via Game(), so the game's content stays there. Loading a damaged file must leave the session's remembered path unchanged, so that check needs a path captured from the session beforehand.